Several source files each carry their own switch over the five modes to pick that mode's page registry, count its pages, or name its page file. The form code has its own PageCount, the page-list handlers and page files each have a WithRegistry, and the host resolver has a RowRegistryOfMode. These copies drift apart and must all be edited whenever a mode changes. The mode-to-registry mapping should live in one shared place that every caller uses.

In the form file, a file-local PageCount(Mode) switches over the modes and forwards to a template that calls registry.Count(). LoadPagesOfAllModes uses it to decide whether a mode needs a default page, and FormDestroy uses it to bound the loop that stops and clears every page. The other copies of the same mapping differ in small ways. One WithRegistry falls back to PingRegistry. Another returns an "unknown mode" failure Status. The ping-page lookups disagree about RangePing: one quietly returns PingRegistry, the other returns nullptr. That last difference is exactly the kind of drift I want gone.

I'm moving all of this into a shared pages/ModePages.h. It provides WithModeRegistry for generic access, ModePageCount, and a PingModeRegistry that returns a pointer and gives null for RangePing, so callers have to check for it. The page-list handler, which used to get a reference, now dereferences that pointer. It only does so on the non-range path, but that call site still needs a look. In this file I drop the local PageCount and call ModePageCount in both places. The behaviour should stay the same, since it still counts the mode's registry.

Page file names now come from ModeWord, which also replaces the test-only ModeName helper. A test should pin every mode's ModePageCount against its registry's Count(), PageFileName for each mode, and a null PingModeRegistry for RangePing.